The layout of an archive/mux record is described in several places: a 28-byte header, up to nine section lengths, and a 4-byte trailer. The section set that builds archive records, the extraction code, archive replay, and the mux stream each keep their own offsets and their own byte-order swaps. They are already drifting apart, and any change to the format has to be made four times. I want a single definition of the record layout and its byte order that all of these share. Record building in SectionSet must produce the same bytes it produces today.

Right now SectionSet validates section numbers against kSectionCount. appendRecord sizes its output as kArchiveHeaderLength plus m_total plus kArchiveTrailerLength. It writes first, second, loggerId and sequence into bytes 0 to 3 by hand, puts the data length at kArchiveLengthOffset, the time at kArchiveTimeOffset and each section length at kArchiveSectionLengthsOffset, all little-endian. Then it copies the non-empty sections and writes "####" as the trailer. Those constants live in a shared header together with the time-tag helpers. Archive replay keeps private copies of 28, 4 and 9 with literal offsets 4, 6 and 10. The mux stream has its own kPayloadLengthAt-style offsets. So the same layout is defined three times, and the byte swaps are spelled out separately each time.

The protocol layer is getting a mux record module with layout constants, a Header struct, writeHeader with a ByteOrder, RecordView, and the two order conversions. My part here is to make SectionSet use it. The bounds checks in canAppend, append and replace switch to mux::kSections. appendRecord fills a mux::Header and calls writeHeader with ByteOrder::Host instead of poking offsets, and takes the trailer from mux::kHostTrailer. I could have simply renamed the old constants, but that would leave the field offsets hand-coded here. The point is that the header is encoded in one place, in one chosen byte order. Host order matches today's little-endian fields, which the archive file and replay expect.

There are a few edge cases. The loop over h.sections now runs over m_sections.size(), so that container has to stay exactly kSections long; I should check its declaration. kHostTrailer has to hold exactly the four bytes the old "####" gave. The data length and the section lengths are still truncated to uint16_t, and the capacity limits are unchanged.

Elsewhere, the old constants come out of the shared header. Extraction, replay and the mux stream move to RecordView and headerToHostOrder/headerToWireOrder, so every user of those constants has to move over. The tests should compare appendRecord's output byte for byte against a known record: header fields, little-endian lengths and time, concatenated sections, and the trailer. They should also check that a record survives a round trip through replay's wire conversion and back through the mux stream's host conversion.